When the loader keeps a trace for the line audit, it stores the whole control file in memory, including everything past the point where the load area fills. A huge control file therefore costs memory in proportion to its size. A file that keeps growing while it is read is read on and on. Past the bound, all that is needed is to know which lines cfgc never reads, so the cost should stay the same for any file size. The traced read should also stop at the file's size as it was when opened. The load itself must not change.

Today `read_control_file` runs one loop for both cases. Every piece it reads goes through `keep`, which appends it to `trace->file` whenever there is a trace. Once `reader.take` reports the area full, the untraced path stops. The traced path saves `last_dos_error` and keeps calling `file_read` until it returns zero or fails, appending everything. It then puts the saved error state back so the load is unaffected. Afterwards it fills `read`, `read_from` and `taken` from the reader. The audit then looks at every line of that full copy and flags each line that carries a word and begins at or after `taken` as `past_end`.

Memory grows with the file, and nothing bounds the tail loop except end of file. A file that something keeps appending to can keep that loop running. The audit does not need those bytes. It needs to know where the tail's lines start, how many of them carry a keyword, and where the bound falls. So past the bound I count lines through `trace.past_bound` instead of storing bytes. I also take the file's size once, by seeking to the end and back to the start, and never ask `file_read` for more than what remains of that size.

I am splitting the untraced path into its own small loop so it stays as it was: no seek, the same reads, the same stop at a full area or end of file. The traced bookkeeping moves into a `traced_reading` object. The in-memory assembler can then feed pieces to it exactly as the loader does, instead of copying the reader setup by hand. That object has to handle the piece that crosses the bound. It compares `reader_.taken` before and after `take` and keeps only that many bytes in `trace_.file`. At that point it starts the line count with `begin(trace_.file)` and hands the remainder of the piece to the count. If the file never reaches the bound, `finish` still calls `begin`, so the count always has a starting point. It then fills `read`, `read_from` and `taken` as before.

Failures need care. A failed seek in the traced path now returns none with the error recorded. That is a new way for a traced load to fail, and it only affects the traced path. A failed read before the bound still returns none. A failed read past the bound restores the error state from before that read and stops, so the load is kept. A zero count before the size is reached means the file has shrunk, and the read simply ends there. Because the constructor clears `trace_.file` and reassigns `read_from`, a reused trace starts clean.

Other code has to follow. The audit's `file` is now only the bytes up to the bound. The per-line `first >= input_.taken` check goes away, along with the `semicolon >= input_.taken` guard on switch lines. In their place is one `past_end` finding built from `lines_past_bound`, at the first tail line, pointing back to the bound and carrying the number of keyword lines. The header comment on `load_control_file` changes to match. `assemble_in_memory` becomes a thin wrapper around a `memory_assembly` that takes pieces.

Tests should cover these cases:
- a file smaller than the area, one that fills it exactly, and one that runs past it, including a bound that falls inside a piece;
- a file that grows after opening, where reading must stop at the opened size;
- a file that shrinks, where reading ends early without error;
- a read failure past the bound, where the load length and error state stay unchanged;
- a read failure or seek failure before the bound, which must return none;
- the in-memory assembly, which should give the same trace as the loader for the same bytes;
- the audit, which should report a single `past_end` finding with the right line, column and count.